Page text does not count against a window's memory budget. A frameset of pages that each hold one huge text, such as a long title, text area, field value, link address or ALT text, can push memory far past the limit without any frame being refused. That text should be charged like the page's sections are, so that such frames get refused and the window stays within its budget.

Today ChargeDocument charges HeldBytes() plus a flat 512 bytes per form control. It ignores the real size of control values, forms, image maps, the name list, the background name and pending image names. In the viewer, FinishLoad stores the title, base, base target and, for a refresh, the refresh URL, and none of that is charged either. A 4 MB title therefore costs nothing against the budget. I will replace the flat estimate with a sum of the bytes the section list actually holds. The viewer-owned strings live outside the section list, so FinishLoad reports them through root_.KeepOutside. The title counts twice because the frameset or history entry keeps its own copy. The refresh URL counts three times, and only when refreshDelay_ > 0, because the frame also keeps it as an address and a file name.

ClearDocument has to reset the kept-outside amount, or it would carry over into the next page. The test should load a 4×4 grid of such pages under a 16 MB limit for each kind of text. It should check that some frames are shown and some refused, that together they number 16, and that peak memory stays within the limit plus a fixed margin. It should also check that Budget().Used() equals Held(). Making ResetPeak report a failed write properly also matters for that peak check.